A selection made with the mouse in the terminal view is held in client pixels, so it stays fixed on the screen while the text under it scrolls. Scrolling back, or new output pushing rows into scrollback, leaves the frame marking the wrong rows. Dragging past the top or bottom edge does not scroll the view either. The selection should stay on the text it was made on, and an edge drag should scroll to extend the selection.

The scrollback ring keeps only a window of rows. It has Size() and At(I) with 0 as the oldest kept row, but nothing tells how many rows have left it. Rows leave it in three ways: Push overwrites the oldest slot once the ring is full, a smaller capacity erases the oldest rows, and Clear empties the ring. Without a count of those departures, an index into the ring changes meaning each time one happens. I want a running 64-bit count, Dropped(). Added to a row's place in the ring, it gives every row a number that never changes. The view can then record its top row as a number when a selection is marked or a drag starts, and later work out how many rows the text has moved. Counting in the ring is simpler than tracking each scroll in the view, and it also covers rows lost to a cut or a clear. When shrinking, I add size minus Value before the erase. Clear adds the full size. The Push path counts only when it overwrites a slot, not in the early-return branch that just appends.

The view side needs a stable top-row number, a rows-moved helper bounded so the result stays a sane int, and a selection stored together with the top row it was marked at. The drag code then uses these. Tests should check that Dropped() rises by one per overwriting push, by the excess on a shrink, and by the size on a clear, and stays unchanged while the ring is filling.